The share link hands people a Flathub page for the app, but the app is listed in a different store and its store id is numeric. Sharing should give that store's page for the app, and when no listing is found it should fall back to the website and then to the maker's apps page.

Today kit::shareLink works from the metadata alone. A recognised id such as com.gapsel.Gapsel becomes a Flathub apps page, an unrecognised id falls back to the website, and with no website at all the link is the maker's /apps page. That Flathub choice is built into the kit, so the link can never point at the store the app is actually sold through. I want shareLink to take the platform's store alongside the metadata. The store then decides both the page format and whether a listing exists. Hard-coding a second URL pattern would only move the problem instead of solving it. Passing the store also lets tests use platform::sim::SimStore.

The test should keep the fallback order. A known numeric id gives the apps.apple.com page for that id. An id the store does not know gives the website, and so does having no id. Having neither gives the maker's page. SimStore probably needs to know 2873401956 and not 471902635. Every caller of shareLink still needs a look, since each must now pass a store.